The PostgreSQL record set forces every field value through Qt text. On reading it decodes the server's bytes as UTF-8, and on saving it re-encodes them. Bytes that are not valid UTF-8 come back changed, and a save then writes something other than what was read. Values should pass through byte for byte in both directions. Encoding checks should be left to the server and to the callers that want text.

Today `Value` builds a `QString` with `QString::fromUtf8` from `PQgetvalue` and `PQgetlength`. `Update` rejects a pending `QString` holding `QChar(0)`, converts it with `toUtf8()` and hands `constData()` to `append` or `change`. Decoding is lossy for malformed input, so the record set cannot round-trip arbitrary bytes. It also assumes the database encoding matches UTF-8. I want the record set to carry a byte value (`RecordValue` holding a `FieldValue` with `bytes`) and hand the server exactly what it was given, letting the server check it against the database encoding. The zero check stays but moves to the bytes. The value still goes out as a C string, so a `'\0'` would truncate it, and the same message is kept. An empty value must stay distinct from null: null still passes `nullptr`, and an empty byte array gives a non-null empty string.

This changes the record set interface, so `kStoreModuleAbi` goes up. Callers such as the settings store must do their own text conversion, writing through `FieldValue::text` and decoding with `fromUtf8` when reading. Tests should check four things: invalid UTF-8 bytes read back unchanged and save back unchanged; an embedded zero byte fails with the existing message; null stays null; and an empty value is not read back as null.